The progress panel has no main window tied to it, so it cannot place or parent itself against the reader's window. Once the viewer is set up at launch, the panel should know that window, so its position and stacking follow the reader's own window.

In applicationDidFinishLaunching, the viewer gets the menu manager and is handed oProgressPanel, but the panel itself never learns which top-level window it belongs to. The panel probably needs that window to parent, center or raise itself correctly. Without it, it floats on its own. The viewer already knows its window through viewer->window(), so the simplest fix is to pass that to the panel right after setProgressPanel, at the point where both exist.

oProgressPanel can be null, so I guard the call with a check rather than assuming the panel is always built. viewer->window() returns a QMainWindow pointer, so this file needs the QMainWindow include for the type to be complete. The panel class needs a setMainWindow taking that pointer; I still need to confirm how it stores the window and whether it must cope with the window being destroyed first. A test should start the reader and check that the progress panel shows against the main window. The session helpers for signalling the program and reading its process id look suited to checking how the panel behaves when the program is interrupted.